The alert test programs decide whether the window manager has decorated an alert by comparing the widget's frame geometry with its client geometry. They also report the frame's position and size from that same frame geometry. But a widget only learns of its frame when the window moves or is resized. A window manager that decorates an alert without moving it leaves the two geometries equal. The tests then wait out their timeout, report "not framed", and log sizes without the decoration. The framed check and the logged frame rectangles should reflect what is actually on screen.

Today ShowAlerts waits until every alert's frameGeometry() differs from geometry(), then logs frameGeometry() for each alert's position and size. ShowAlertAndMinimise does the same with a wait of up to 10000 ms, then logs the frame width and height. All of this trusts Qt's cached frame. Qt updates that cache when the window moves or is resized. A window manager may reparent and decorate a window in place without moving it, and then the cache never changes. The tests misreport even though the screen clearly shows a frame.

The truth is on the X server. Once a window manager reparents a client, its outermost ancestor just below the root is the frame. I mean to walk up from the widget's winId() with xcb_query_tree. I stop when the parent is the root, or when the parent is XCB_WINDOW_NONE so the walk cannot run away. At that window I take the size from xcb_get_geometry, adding twice the border width, and the position from xcb_translate_coordinates into the root. If nothing reparented the window, the walk stops at the window itself. The rectangle then equals the client size, which is what "not framed" should mean. "Framed" becomes: the rectangle is valid and its size differs from the widget's size. I compare sizes only, not positions, because a frame that only shifts the window has not decorated it.

I considered the platform window's frameMargins() instead. The alert code in the other file moves to that for its own margins, since it needs margins, not a screen rectangle. For the tests I want an independent reading straight from the server, so they check the alert code rather than repeat its source. Opening a separate connection with xcb_connect(nullptr, nullptr) keeps this apart from Qt's own connection. That costs a new connection and at least three round trips on each poll, which is fine for tests. I still need to check the error path: xcb_connect returns a connection object even on failure, so disconnecting unconditionally should be right. Every reply that arrives is freed with std::free, and the geometry replies are freed even if one came back null.

Edge cases: if a query fails partway, the walk stops and an empty QRect comes back. isValid() then treats it as unframed, so the wait keeps polling instead of reporting false success. The logged numbers would read zero, which at least makes the failure visible. A window without a native handle gets one from winId(). That is harmless here because the alerts are shown already.

Both programs get the same treatment. The framed lambda in ShowAlerts and the wait predicate in ShowAlertAndMinimise use the server check. The logged rectangles come from the server frame, read once into a local in the second program so width and height match each other. The helpers belong in an anonymous namespace, since nothing else should depend on them.

A test should pin down that an alert the window manager decorates in place reports framed, with a frame strictly larger than its client area. It should also pin down that the logged alert rectangles match the decorated extents on screen, compared against the saved screenshot. Under a bare X server with no window manager, the waits should time out and report not framed.